When restoring an adapter's NVRAM from a backup, the flasher offers every backup that belongs to the adapter, even ones it would refuse to write onto the adapter's part, such as a backup of the wrong size or one that does not read back. It should only offer backups it would actually write, and it should name the reason for each backup it leaves out. This matters most for an adapter whose NVRAM is damaged and needs a whole image written back.

Today this file has CheckNvramReadsBack, which judges a whole NVRAM against a geometry, and CheckFileReadsBack, which judges a file by its own size. Neither one asks whether a backup fits a specific part. The restore offer code needs that question answered once per candidate. It gets the target from LearnRestoreTarget: the part's geometry, plus a size that is known only for a validated NVRAM or a fixed-size flash part, and 0 otherwise. So I'm adding a check that clears the verdict's problems first. When part_size is not 0 and differs from the file's size, it records "it holds N bytes, the adapter's NVRAM M" and returns false. Otherwise it hands off to CheckNvramReadsBack with the part's geometry and no identity to keep, so when the size is 0 the content's own size rule decides.

I'm reusing the read-back check rather than writing a second set of rules. That way the restore offer and the write itself judge an image the same way.

Tests should pin down four things:
- a size mismatch with a non-zero part_size fails with exactly that message;
- a part_size of 0 skips the size comparison;
- a matching image passes only if it reads back;
- stale problems are cleared between calls.